The concurrency test workers each carry their own copy of the race plumbing. The ticket worker opens the database, sets a long busy timeout, prints "ready", waits for a go line and sleeps briefly between saves. The receipt worker only opens the database and saves straight away, with no start signal and no pause. So the receipt test is not a real race: its workers just follow each process's start-up. All workers should open, wait for the go and space their saves the same way, so that every concurrency test genuinely interleaves writers.

The ticket worker does all of this inline today. It calls velmora::test::OpenTestDatabase and prints any error, then calls setBusyTimeout(60000) so that saves wait their turn instead of failing. It prints "ready", blocks on fgets for the test's go line, and calls QThread::msleep(2) after each save. That pause matters for SQLite: waiting workers only check for the write lock every so often, so a worker that saves back to back keeps taking the lock before the others look. The receipt worker has the open and the timeout but neither the handshake nor the pause. Its test also has its own QProcess runner with no go step, so its "race" is mostly sequential.

I want one shared support header holding the open, the ready/go handshake and the pause, and both workers should call it. Copying the ticket worker's lines into the receipt worker would leave two copies to drift apart again. OpenWorkerDatabase has to keep the busy timeout and still write the error to stderr before the worker returns 2. A worker whose go read fails also returns 2. In the ticket worker, error is still needed for LoadTicketSettings, so its declaration moves below the open. QThread is no longer included there.

The receipt test should use the shared runner, which launches the workers and adds up their saved, refused and locked counts. I will raise the receipt count so real interleaving shows up. The test should check that workers actually alternate, by counting changes of cust_no in receipt order against a minimum, on top of the existing checks that the numbers are distinct and consecutive.